When the editor form Form15 is closed, the class, room, plan and teacher-plan view windows it opened stay open. They keep showing data from a plan that is no longer being edited. Closing the editor should close all of its dependent view windows too. The register's Form13 should stay open as it does now.

Form15::Form_Unload already has a comment listing the dependent forms that should close with the editor: Form34, Form35, Form40, Form55, Form54, Form53, Form52, Form51 and Form66. The comment says each one joins the unload when it is built, but today only Form35 is unloaded. Form54, Form53, Form52, Form51 and Form66 now exist, probably declared in the class/room views, plan views and teacher plan view headers. They are never closed, so they can outlive the editor. I'll include those headers and call forms::unload for each of the five, in the order the comment lists them. Form34, Form40 and Form55 stay out until they are built. Form13 is deliberately left open.

I still need to check what forms::unload does for a form that was never opened. Most editor sessions only open a few views, so it should do nothing in that case. A test should open the editor with some of the views showing, close the editor, and confirm that all five views are gone while Form13 is still open.